The grid's search dialog has two faults. First, if I close it with its own "Zamknij" button and then reopen it with Ctrl+F, pressing Enter in the text field no longer searches. The close button appears to stay the default button, so Enter does the wrong thing. Second, after a search wraps around and continues from the beginning, the status note saying so ("od początku") is cut off because the label is not tall enough. Enter should always search, only "Szukaj" should be the default button, and the wrap-around note should show in full.

The search dialog works on its first opening. Enter in the text field runs the search and moves the grid's current cell. The trouble comes after the user gives focus to the "Zamknij" button and clicks it. In a QDialog, a QPushButton that takes focus probably becomes the auto-default, and it keeps that state. When Ctrl+F reopens the dialog, Enter then goes to whichever button Qt now treats as default, not to "Szukaj". Marking "Szukaj" as default once at construction is probably not enough. The more reliable fix is to turn autoDefault off on the other buttons, or to make "Szukaj" the default again each time the dialog is shown. Whichever I choose, I have to check every QPushButton the dialog owns.

The wrap-around status is a separate fault. The label gets longer text when the search restarts from the top. If the layout gave the label a fixed height, or sized it before the text changed, the extra wrapped line is clipped. The label should use word wrap and let the layout honour heightForWidth, or the dialog should update its geometry after the text is set.

The test extends the existing oknoSzukania case. It finds the close button by its text with the ampersands stripped, gives it focus, and clicks it. It then moves the current cell to (2,1), reopens with Ctrl+F, and presses Return. The dialog must stay visible and the current cell must become column 3, row 1. Only "Szukaj" may report isDefault. For the wrap-around, I set the current cell to (3,5) and search, and the status must contain "od początku". After processing events, the label's height must be at least heightForWidth of its current width.